The web interface cannot scan the Modbus bus for slaves. It also cannot watch bus traffic or statistics while other calls are running. We want a bus scan that can be started, polled and stopped over HTTP, and a monitor that answers at once. While a scan holds the bus, ordinary Modbus calls should be told "Scan in progress" rather than hang until the lock times out.

Today every Modbus route in ajaxReply takes modbusLock with a single tryLock bounded by lockTimeout. A scan keeps the bus for a long time, so running it inside a request would block that handler thread, and every other Modbus call would wait out the full time-out and then get an empty reply. I want the scan on its own std::thread, scanThread, which takes modbusLock for itself. The startScan route returns at once and hands launchScan to the API. Starts can arrive from different handler threads, so scanThread needs its own mutex. A fresh launch probably has to join any finished previous thread first. The destructor stops the scan and joins the thread before the other threads are torn down.

For the waiters, lockModbus polls in slices of 50 ms and checks scanRunning before each try. When a scan is running it returns false with *scanning set, and ajaxReply replies ScanInProgress. There is a race: a scan can claim the scanner just as a call gets the lock. Its thread then waits for modbusLock, so the call must release the lock and give way. Monitor, stats and scan-status routes take no lock. Tests should cover three cases. A Modbus call during a scan must return the scan error quickly. A call that gets the lock during that race must give way. Destruction while a scan is running must join cleanly.